Some source lines run past the project's column limit, for example the regular expression in renderToPdf and several one-line helper functions elsewhere. Reformat them so the code matches the formatter's line-length and brace style. Behaviour must stay exactly the same, and future formatting checks should pass cleanly.

In renderToPdf the QRegularExpression that matches "<page " markers and <word xMin/yMin/xMax/yMax> entries in the pdftotext-style bbox output is written as a single QStringLiteral line, and that line overruns the column limit. My fix is to split the pattern into two adjacent string literals. The compiler joins them, so the pattern stays byte-for-byte identical. The split point has to keep the space between the xMax capture and yMax. Ending the first literal with "\" " keeps that space intact. Splitting in the middle of an escape, or dropping the trailing space, would quietly stop every word from matching.

I'm not rewriting the pattern or pulling it out into a named constant, because that goes beyond pure formatting. The same formatter run also expands one-line function bodies and wraps long calls in the UI helpers. Those edits are layout only. The existing PDF text-position tests should be enough to confirm that word extraction and page counting still behave as before.